When the command-line tax update (`atualizar-tributos --sim --conexao ...`) cannot get exclusive access because someone else is connected to the database, the operator needs to know who is blocking it. The run should exit with status 3 and print the error and the active users. It should say to close the other connections and confirm nothing was recorded.

The analysis terminal already handles this case for its own command. `TerminalDaAnalise::MostrarUsuariosAtivos` runs a query on `master.dbo.sysprocesses`, grouped by hostname and loginame for the given database. It prints a "Usuários ativos em X:" header and then user, computer and minutes columns. The tax update should print the same listing when exclusive access fails. Copying that query and formatting into a second terminal would split one report into two copies that can drift apart. Instead I move the body into a shared function in the common terminal code, taking the connection, the database name and the output stream. The analysis method becomes a one-line call, and its file no longer needs `db/conjunto.hpp`. The update command's failure path then calls the same function before its own hint and its "nada foi registrado" line. I still need to check how that path reports the access error and that it exits with 3.

The test keeps the fixture's `banco` connection open, so the run cannot be alone on the database. It runs `atualizar-tributos --sim` and checks for status 3 and the error prefix "Ocorreu o seguinte erro ao tentar acesso único ao banco de dados: ". It also checks for the active-users header for FISCAL, the "Encerre as outras conexões" hint, and the "Atualização interrompida: nada foi registrado" line.